Calculation results are kept on the Building model today: storey balance data, per-column results and the "not transmitted" flag are written straight into it. Engine passes therefore take a mutable Building even when they only read the geometry, and the report and print code read results off the model. We want the model to stay read-only during analysis, with results kept in a separate results object that is passed alongside the building. Then the same building can be analysed without being changed, and a result can't be mistaken for input.

This file has the column-nuke walk. WalkSide starts from column (i, j) on storey s and walks along direction d on one side. It checks for a column below and a beam above, then visits each later point that has a pull-eligible column above and no support below, until it reaches the beam's next support. For each one it gives a ratio based on distance over the span. ColNukeNCollect sums ratio × ColumnPull for each side. WalkSide only reads the Building. ColumnPull is the one place that touches results, because the pull probably depends on computed column data. So ColumnPull now takes a CalcResults as well, and ColNukeNCollect has to take a const CalcResults& and pass it through. The collector only reads, so const is right here. Writers such as CrossGTransmit take a mutable CalcResults instead.

I am also dropping ConstLevelView in favour of LevelPoints, which returns a callable used as view(i, j). The rest of the engine is moving to it too (ScanLevel, FloorMap), so this file should match. The logic stays the same: the segment bounds from 1 to Spans(d), the k loop bounds from 1 to Spans(d)+1, the kEps clamp on the ratio, and the early return when the span is not positive. I could have built results into Building behind an accessor, but that would keep results mixed into the model, which is the problem we are fixing.

Every caller of ColNukeNCollect has to be updated to pass the results object, and ColumnPull's declaration and definition need the new parameter. A test should check that the two side sums are the same as before for a building with a cantilevered column above a beam. It should also check that the same Building gives the same sums with a fresh CalcResults, so we know the Building is no longer written to.